The panel window has a fixed size, so it cannot be resized, and it may not fit on a small screen. It should be resizable. Its contents, including the outline lines and shapes drawn behind the controls, should scale with the window so the layout stays intact at any size.

OutlineLayer keeps its lines and shape boxes in layout pixels. Those are the twip coordinates divided by kTwipsPerPixel, which PanelWindow::layOutlines passes in. paintEvent draws them as they are. That is fine while PanelWindow calls setFixedSize at the natural size. Once the window resizes and centres a scaled panel, the outlines would stay at natural size and drift away from the controls that PanelWindow repositions. I plan to keep the stored geometry at layout size and have the layer map each line endpoint and each shape box through a PanelScale at paint time. The alternative is rebuilding the lines on every resize, but the window holds no copy of the geometry to rebuild from, and mapping at paint keeps one source of truth. A default-constructed PanelScale probably means identity, but that needs a look.

The header needs panel_scale.h, a setScale method that stores the scale and calls update(), and a scale_ member. PanelWindow has to keep a pointer to the layer, resize it to its own rect, and call setScale from its resize handling. The caption clip region is built from the captions' live geometry, so it should follow the scaled captions automatically. A test should pin a line and a box at a scale of 0.5 with an offset, check that they land where the scaled controls land, and check that a default scale paints exactly as before.